The schedule editor dialog throws away edits without a word. If I change a task's fields or its parameter grid and then press Cancel, hit Escape or close the window, everything I typed is gone with no warning. It should ask before discarding: when the task differs from what the dialog showed on opening, closing without Ok should ask me to confirm. If nothing changed, it should close quietly as it does today. The dialog's caption and its Ok and Cancel buttons are also fixed English strings. They should be translatable like the rest of the interface.

Today TDLGScheduleEditor builds its Ok and Cancel buttons in CreateButtons. Cancel gets auto-default so that Enter on it cancels, and the dialog's reject comes straight from host::TDialogBase. Cancel, Escape and the window's close all end in that base reject, and the task's edits are dropped with no check. Nothing records what the dialog looked like when it opened, so there is no way to tell whether the user changed anything.

I want a snapshot taken when the dialog is shown and compared again on reject. showEvent is already overridden and calls WidenForLongTexts before the base class, so I take the snapshot just after the base showEvent. By then the loaded task is on screen. I skip spontaneous show events, which come from the window system (for example a window being restored) rather than from the dialog opening, so they do not reset the baseline mid-edit. The overridden reject asks only when the dialog is visible, a snapshot exists and the current state differs. It uses host::MessageDlg with Yes/No and goes on to the base reject only when the answer is Yes.

The obvious alternative is to compare tasks: call SaveToTask into a scratch TScheduleItem on show and again on reject, then compare. That needs a comparison on TScheduleItem that stays correct as fields are added, and every new field is another chance to miss one. Instead I build the state from the controls themselves. I walk every child widget of pnlFields and read a text form from each kind I know: the text of line edits and spin boxes, the current text of combos, the contents of plain-text edits, and whether each checkable button is checked. A control added later is then covered without naming it. Tool buttons need care. One that opens a menu of tick boxes shows the ticked items as its text, so I record that text. A plain tool button adds an empty entry, which keeps the positions stable. The entries are joined with the unit separator character, since it will not appear in typed text.

The parameter grid needs separate handling. Editors open inside the item view are temporary cells, so I skip any widget that has a QAbstractItemView among its ancestors. Instead I read the display text of every cell in Parameters->cxTreeList1's model. Added or removed rows and changed types or values all then count. One case still needs checking: an edit still open in the grid may not have reached the model when reject runs. It may need committing first, and if it is not committed that edit goes unnoticed.

The translatable text is simpler. The caption and the Ok and Cancel labels go through tr. The new confirmation message does too, and it is converted with toStdString wherever the host API takes std::string. The same is being done in the parameter area, the mail server dialog and the calendars dialog, so the catalogue stays consistent.

Tests should cover four cases: opening and cancelling at once closes with no prompt; editing a line edit, toggling a check box or changing a grid cell, then cancelling, prompts; answering No keeps the dialog open with the edits intact; and editing a field and then restoring its old value closes quietly. Accept must never prompt, since it does not go through reject.